The import fault-sweep test fixture still uses the CSV module's temporary-directory helper. That helper lives in the csv namespace and returns paths that end in a slash. The other test suites are moving to one shared scratch-directory helper, and this fixture should move with them so the tests use a single convention for scratch folders.

ImportFaultSweep currently keeps a csv::TempDir member. It builds its pristine demo company and every fresh copy by appending a bare name to temp_.Path(), because that path already ends in a separator. I am replacing the member with qx::testing::ScratchDirectory, as the other fixtures are doing. Its path() has no trailing slash, so each join needs an explicit "/". This applies to both the pristine_ directory in SetUp and the per-case directory in FreshCompany. If a separator is missed, the name gets glued onto the scratch folder's own name and the directory lands outside the folder. That is the main thing to get right.

The fixture is written with ::testing explicitly. That matters because inside qx::app a bare testing could resolve to the project's own namespace instead of gtest. The include of the new scratch-directory support header probably needs adjusting in this file too. The sweep's behaviour itself does not change, so the existing cases should pass as they do now, with every company created under the scratch folder.